Starting an AVI capture over an existing video currently destroys that video whenever the set-up fails or is cancelled. A take can end at several points: the user cancels the compression dialog, the stream cannot be made, or a rollover fails. In each case the earlier AVI of the same name is already emptied, and then it is deleted as the abandoned part's leftover file. Users lose a previous recording just by opening the settings and backing out. A file that already exists at the target name should stay exactly as it was unless a new AVI set-up actually succeeds.

Today Open builds m_strFileName from the template and passes that name straight to the writer's Create. A real writer empties the file it is given, so the user's earlier AVI is truncated at that moment, before the compression dialog has even appeared. If ChooseCompression or MakeCompressedStream then fails, AbandonLocked releases the writer and removes m_strFileName. Nothing of the old take survives, and nothing new replaces it. The removal made sense when the file could only be a fresh empty one, but the name may belong to a file the user wanted to keep.

My plan is to let the writer work on a file of its own beside the target: a hidden, randomly suffixed name reserved with O_CREAT|O_EXCL in the same folder. Once MakeCompressedStream succeeds, I rename it over the target. Using the same folder keeps the rename on one filesystem, so the replacement happens in one step. I could instead copy or back up the old file and restore it on failure, but that costs I/O and leaves more ways to fail halfway. With a separate name, the target is only touched on the success path.

The class needs a new member, m_strPartName, to hold that name until the rename, and it is cleared afterwards. AbandonLocked then removes only the part file, never m_strFileName. Close also needs care: if a set-up is still unfinished (m_strPartName not empty), CloseLocked must abandon it rather than complete and log a file that was never named. Open can now fail because no part file could be reserved. The rename itself can fail too; that is reported as "Couldn't create AVI file" and the set-up is abandoned. Rollovers probably go through the same path. That still needs a check, and so do the header comments describing the flow.

Tests should pin down a few cases. The fake writer gains failure points at Create, Choose and Stream, and Create writes content into the file it gets. The test then checks that a pre-existing m.avi is kept byte for byte after each kind of failure and after a cancelled dialog, and is replaced only by a set-up that succeeds. The dialog-level cases now expect m.avi still present when compression is cancelled or a BMP sequence is chosen. No stray .part files should remain in the folder.